On Linux, kalvi-cli can hold the box with its serial driver detached. If Ctrl-C, SIGTERM or SIGHUP ends the program, the interface stays claimed and the box is unusable until replugged. The box should be handed back first, and tests should prove it.

The CLI is getting a signal path on POSIX that releases every claimed interface just before the process ends. To test that, my fake USB device, built on umockdev ioctl handling, has to answer one question: does any client still hold the claim? It already keeps a `claimant_` pointer, and it exposes received bytes, pending OUT URBs and connect counts as `...Locked` accessors. It has nothing for the claim, so I add `ClaimedLocked()` next to those and follow the same locking convention.

The release runs from the signal thread while the process is about to exit. The fake can therefore meet a client whose request cannot be read, or whose process is already gone. I add a static `Unreadable(client)` check so that `HandleIoctl` probably handles that case cleanly instead of failing on a dead client; the exact behaviour still needs a look.

The tests should pin down three cases. SIGTERM outside an update leaves the interface unclaimed and the program ends by the signal. During an update, SIGTERM or SIGHUP stops the run the way a second Ctrl-C does. A third signal still releases the claim before the forced exit.